Stalled transfers are caught in two places. Callers ask curl to fail stalls in whole seconds, while the transfer runner has its own optional stall limit, which defaults to off. As a result the page reader's stall timeout is truncated to seconds. When the runner's own limit does fire, the transfer reports an abort instead of a timeout. I want one stall rule that every transfer uses, that is honoured to the millisecond, and that callers see as an ordinary time-out, the same as curl's other limits.

Today RunTransfer takes stallMilliseconds with a default of 0, and 0 means the transfer's own limit is off. OnProgress already tracks lastActivity across bytes moving in either direction. It only counts a stall once requestsSent is positive, and it returns non-zero to end the transfer. The downloader and the page reader skip that limit and call FailStallsAfter instead. That is probably curl's low-speed option, which counts in whole seconds, and the page reader has to cast kPageStallTimeout down to seconds to use it. Also, when OnProgress does end a transfer, the CURLcode is whatever an abort from the progress callback yields, so Outcome and the callers cannot tell a stall apart from a deliberate cancel.

I am making the runner's limit the only stall rule. I drop the 0 case and the default argument, so every caller has to pass a limit in milliseconds. The downloader passes kStallMilliseconds and the page reader passes kPageStallTimeout directly. OnProgress records the verdict in a new stalled flag on TransferState. After PerformUntilAborted returns, RunTransfer replaces the code with CURLE_OPERATION_TIMEDOUT when that flag is set, before calling Outcome. The flag is rewritten on every progress call, but a true value ends the transfer, so the last value tells us whether the stall ended it. I still need to check that Outcome and the callers treat CURLE_OPERATION_TIMEDOUT the way they treated curl's own stall failure. I also need to find any other RunTransfer callers that relied on the default. A limit of 0 would now end a transfer almost at once, so callers must pass a positive value.

Tests should cover several cases. A server that answers and then goes quiet past the limit gives CURLE_OPERATION_TIMEDOUT. A sub-second limit is honoured. A slow but steady body is not cut off. Time spent before the request goes out never counts as a stall.